The export command today writes a level only as a .gltf file, with each slot's texture saved as a separate PNG beside it. That makes the scene several loose files that have to travel together; move or send the .gltf alone and the materials lose their pictures. The command should also accept an output path ending in .glb and write one self-contained binary glTF. Each used slot's decoded texture is then carried inside that file instead of beside it. Exporting to .gltf should keep working as it does now, with the PNGs next to the scene.

Right now ExportLevel takes an array of booleans, one per scene texture slot, that says whether the command managed to write that slot's PNG into the output folder. For a textured slot it sets the material's diffuse texture to the file name stem plus ".png", and it always exports with the "gltf2" format. The exporter never sees the picture data. It only refers to files that the command wrote on its own. That works for a .gltf with sidecar files. A .glb can't work that way, because the pictures have to go inside the binary container, and to do that the scene needs the bytes.

So I'll change the interface to pass the PNG bytes. The parameter becomes an array of std::string, one per slot, and an empty string means the slot got no texture. The command side already moves this way: its slot-picture helper returns the bytes from PngBytes and no longer writes a file. For the .gltf case the caller will probably write those bytes next to the scene itself, perhaps through the staged-file helpers. That caller code still needs checking. I choose the output format from the path's own suffix: ".glb" means binary and selects "glb2", and anything else stays "gltf2". Checking the last four characters of the string is enough here, because the command already only accepts .gltf or .glb extensions.

In binary mode each textured slot gets an embedded aiTexture in compressed form. That means mHeight is 0, mWidth is the byte count, and achFormatHint is "png". pcData is an aiTexel array sized by rounding the byte count up to whole texels, so the memcpy never writes past the end. I set mFilename to stem.png so the picture keeps a readable name. The material has to point at the embedded texture by index, using assimp's "*N" convention. N is the texture's position in scene->mTextures, so I take it from how many textures are already held before pushing the new one. This keeps the numbers dense even when some slots have no picture. After the loop I set mNumTextures and mTextures only if there is at least one texture, so an untextured export still has no texture array. The material naming, the mesh runs and the player-start node stay as they are.

There are a few edge cases. If a slot's bitmap fails to decode, its string is empty, so it gets neither a texture reference nor an embedded texture, which matches how a false entry behaves today. A .gltf export still names the sidecar file as stem.png. Other callers of ExportLevel have to change too. The generated-scene test fixture passes an array of empty strings where it used to pass false values.

Tests should export the shipped level to .glb and check several things. The file should load back with one embedded texture per textured slot. Each material's diffuse path should be "*N" and match that texture. The embedded bytes should be the exact PNG that was decoded. No PNG files should appear beside the .glb. The .gltf path should still write sidecar PNGs and come back triangle for triangle.